The HTML report and the text report each keep their own "slowest exchanges" list, each with its own ranking rule and cap logic. They should rank alike: most server time first, and the earlier exchange first among equals. That way both views always name the same slowest exchanges, and the ordering rule lives in one place.

Right now the HTML report's keep_evidence does two jobs. It builds an Evidence, then either appends it to failed_ev_ or inserts it into the sorted vector slow_ev_ with upper_bound, popping the back past kEvidenceSlowest. The caller's gate only compares server_ms > back, so an exchange that ties the last entry's time is skipped even when it has a lower seq. The text report has a near copy of this in TextReport::exchange, using its own slower lambda and carrying ms and seq inside Slow. I'll move the ranking into a shared template, SlowestExchanges<Row>, built on keep_top. It holds ms, seq and the row in each Entry, calls make(e) only for an exchange that gets in, and skips exchanges without has_server and the case cap 0.

keep_evidence then becomes a static evidence_of_exchange that only builds the Evidence. Failed exchanges push it directly, and the slowest go through offer. In finish, slow_rank is set on entries()[i].row, the rows are moved into evidence_, and slowest is cleared. Slow loses its ms and seq, and TextReport::slowest reads them from the entry. Tests should pin down the tie rule on the boundary (equal ms, lower seq displaces) and the cap. They should also check that exchanges without server time never enter the list.